The image test helpers offer two ways to say "this window pixel is roughly this colour": one takes three separate ints, the other an RGBA value. The font fixture's background is a bare int array, so it can only use the first. The header also still carries SDL surface helpers that the tests probably no longer need. The chat drawing tests probe more pixels than the behaviour needs and wrap the shared font fixture in their own setup. I want one way to compare colours and leaner chat tests that still pin down layout, colours and shadow.

Today `timg::Near` has two overloads. One takes `r, g, b` ints and does the work, with a tolerance of 9 per channel for a 16-bit framebuffer. The other takes an `Rgba` and forwards to it. `kBg` in the coded-font support is a `constexpr int[3]`, so `IsBackground` spells out `kBg[0], kBg[1], kBg[2]`, and the chat test writes the shadow check as `Near(Px(...), 0, 0, 0)`. The same header also keeps `MakeSurface`, `PixelAt`, `Put` and `Get` for SDL surfaces, plus the SDL include. I probably need to grep for callers before I drop them. If they are unused, the header comment about SDL byte order goes as well.

I'll keep only the `Rgba` form and put the comparison in it. The failure message must cast the channels to int, because `Rgba` holds bytes that would otherwise print as characters. `kBg` becomes a `timg::Rgba`, which makes `IsBackground` a one-liner. The shadow check then needs a black `Rgba`. I'll use `timg::kBlack` and confirm it is defined, since a brace literal at each call site would be noisier. Going the other way and keeping the int overload would leave two entry points, and every `Rgba` caller would have to unpack its value.

In the chat test, the `ChatDrawing` subclass only reruns the base `SetUp` and then calls `FlushBuffer()` and sets `chat = 0`. Before I turn it into an alias of `testfont::CodedFont`, I have to check that the base setup, or the tests themselves, leave the chat buffer and `chat` in the state these tests expect. The log-lines test already resets `chat` at its end. For the panel I'll keep only the four corner pixels, one per colour. They prove orientation and the 85% blend, and the middle probes add nothing. For each log line, one glyph sample at (10, y), plus background at (10, y-1) and (9, y), fixes both the 20-pixel pitch and the start column. The extra samples higher in the glyph, the right-hand "beside" probe and the stray check at (12, 112) are redundant.

In the sheet-refusal test, the missing-file case for "Hero 9.tga" goes, and I'll rename the test to match. The missing-file case is probably covered elsewhere, which I need to confirm. The narrow sheet is written up front next to the big one. The tests should still pin the exit code, the file name in the message, and the "71 by 128" wording.